The benchmark that generates simple-word names for .com and .net runs the generator on the main thread and passes candidates straight to the manager. Neither real program works that way any more. The benchmark should run generation the way both programs do, so that its timings and row counts reflect how the programs actually behave.

Right now the benchmark builds DNameGenerator with the manager itself as the receiver and calls Run on the main thread. So every AddCandidate goes straight into the manager on the thread that owns it. The manager is now meant to live on the thread that built it, and generation is meant to go through manager.candidateReceiver(). A blocking queued call brings the work back to the owner thread, and that thread has to keep its event loop running while candidates arrive. Passing the bare manager probably does not fit its interface any more. Even if it did, the benchmark would measure a path the programs no longer take.

I'll pass manager.candidateReceiver() to the generator and run Run inside a QThread::create worker that writes the accepted count. The main thread runs a QEventLoop that quits on the worker's finished signal. This matches what the other benchmark's headless run now does. A plain worker->wait() without the loop would deadlock, because the hand-over blocks until the main thread handles the queued call. The wall-clock and CPU timers still wrap the whole run. The rows counted afterwards should still equal the accepted count, so that shows every hand-over was applied before the loop quit.